The editor can only bring in fonts installed in Windows, through "Import windows font". Someone who has a font file on disk that is not installed has no way to load it. The Font menu should get an "Import font file..." item that is enabled once a document exists and disabled at start-up, as the other document items are. It should let the user pick a font file and then choose options for the import. Dropping a font file onto the window should lead to the same import whenever no .bin document is among the dropped files.

Today the shared header declares the menu commands up to kCommandPreview, and OnDropFiles only looks for a .bin name. It goes through IsImageName, which lower-cases the path privately before checking the ending. Any other dropped file is ignored. I am adding kCommandImportFontFile next to kCommandPreview. LoadDocument and NewDocument enable it together with Save As, Import font and Preview, so with no document it stays greyed. The new ImportFontFile.cpp needs OnImportFontFile for the menu item, ImportFontFileAt for a path that is already known, and IsFontFileName for drops.

Rather than copy the lower-casing, I am moving it into a public HasExtension(path, extension). IsImageName becomes a one-line wrapper, and IsFontFileName can use the same helper. In OnDropFiles a .bin file still wins. The loop stops as soon as one is chosen, and it remembers the first font file it meets along the way. Only when no .bin turns up does the font file go to ImportFontFileAt. That path skips MayCloseDocument, because importing adds to the open document instead of replacing it. ImportFontFileAt must do nothing when there is no document, since a drop can arrive before New or Open.

The options dialog will probably want a sample of the font drawn in dots. The preview's private DrawLine already does this, but it hard-codes kMargin as its left edge. I am making it the public DrawPrintedLine with a left parameter, and forward-declaring PrintedLine so the header does not pull in its definition. After an import the symbol editor has to show the current symbol again. ReloadSymbolEditor, now local to the panel code, therefore gets a declaration here. Tests should check that the Font popup has three items and that the third has the new id and the text "Import font &file...". They should also check the item is disabled at start-up and enabled after New and after Open.